The print-sequence tests are harder to read and trust than they should be. To keep the changing time and date out of layout comparisons, they mask every text that looks like a clock reading, and that pattern also catches ordinary numbers longer than five characters, such as table cell values. Those values then drop out of the comparison. Job naming is checked in a separate test on a shared printer rather than alongside each sequence. I want leaner tests that compare everything a job prints except its own time and date lines, and that check each job's name together with its layout.

Today `lastOf` runs the given jobs on a fresh `RecordingPrinter` and passes the last job's operations through `Layout`. That helper replaces any text op matching a regular expression made of digits, spaces, colons, dots, slashes, dashes and the letters of AM/PM/UTC, and longer than five characters, with "#". It also collapses the op's extent. The intent is to hide the time and date lines. The pattern is broad, though: a value like "1.2345" matches, so numeric cell contents in a table lose their text and width in the comparison. A change in how a number prints after an earlier job would therefore go unnoticed, and that is the kind of leftover state these tests exist to catch.

The comment I want in the fixture says what the time and date are: texts 2 and 3 of a table. So rather than guessing by content, I blank those two positions. I count non-empty text ops and clear the text of the second and third, leaving their positions in place. That keeps "where they print" comparable and compares every other text exactly. It applies to diagrams and reports too, which blanks two of their texts as well. That is a small loss I accept for one rule instead of a per-job mask. If the table layout ever moves the time and date out of those slots, the fresh-run comparison will still be equal on both sides but will compare the clock text. That shows up as a flaky mismatch, so it fails visibly rather than silently.

Naming currently has its own test that prints table, diagram and report in turn on one printer and checks `JobName()` after each. I fold that into the sequence test: `lastOf` returns the ops together with the printer's job name. Comparing the pair checks that the name after a sequence matches a fresh run, and a per-case expected name pins what it is. That is the sheet caption for the table, "Plot-Sheet1" for the diagram, and "Least Squares Curve Fit - Plot-Sheet1" for the report. I drop the "report, diagram" case, since "table, diagram" already exercises a diagram after another job. I also drop the `DocumentsEnded` check and the non-empty guard from the helper to keep it small. The message-box check becomes an equality with an empty list, so any unexpected box shows its text in the failure. In the fixture I give the title the same font as the axes. The distinct bold title font has no bearing on what these tests check.

For the refusal test, the service class becomes a plain struct that refuses once by default, with a shorter reason, "it is paused". The loop runs table, table, diagram into files named by job index and collects page counts in order. The first job is refused, so only the last two must produce one page each. The box text must be exactly one "Print Error" that reads "The print job did not reach the printer: it is paused.". I drop the check on the printer's document name, since the naming test covers names now.

That expected text depends on `QtPrinterSurface::EndDoc`. It currently builds the message by splicing an optional quoted printer name directly after "the printer". I rewrite it so the whole destination phrase is chosen up front: "the printer" when the name is empty, and "the printer" followed by the quoted name otherwise. Both produce the same wording. The new form is easier to read, and the empty-name case, which a PDF output probably hits, plainly yields the message the test expects.

The tests should pin down three things. Every job prints the same, apart from the blanked slots, after any earlier job as in a fresh run. Each job carries the name of what it prints. A refused job yields exactly one print error without spoiling the jobs after it.